The add-tracks wizard looks up genre names in a program-wide genre table held in shared module state. The state reset has to clear that table, and every test or fuzz run has to fill it or blank it by hand before it starts. A test that forgets does so leaks genres into the next test, and a reader cannot tell from the wizard's interface that it depends on the table at all. The wizard should take the genre names from whoever opens it. Its tests should supply their own genres without reaching into global state.

Today AddTracksWizard is built with only an optional owner widget. When the finder reports a file, FindTrks_FileFound calls m_found.fileFound and passes the global gGenres array. That array is defined next to ReadGenreTable, which fills it from the data folder's Genres.gnr or, if that file is missing, from the table built into the program. It also sits with the other module globals, gSearchResults, gCurrentPLName, gSortAscending and gJingles, and ResetModuleState clears all of them. Because of this, the wizard test fixture calls gGenres.fill and then assigns "Blues" at 0 and "Rock" at 17 in SetUp, and the genre fuzzer blanks the array before each read.

The fix is to stop the wizard reading a global. Its constructor takes a const reference to the genre names and stores it as m_genres, and FindTrks_FileFound passes m_genres to fileFound. ReadGenreTable moves out of module state into a catalogue genre-table unit. It takes the destination array as a parameter, and a GenreNames alias replaces the raw std::array<QString, 80>. With the genres and the other globals gone, ResetModuleState only has to clear gProgramEnding. The AddModuleStateReset hook looks like it is no longer needed, but any remaining callers still need checking. I could keep gGenres and have the wizard copy it, but the test would still have to seed a global, which is the coupling I want to remove.

Storing a reference instead of a copy means the caller's table has to outlive the dialog. The dialog is modal, and in the test fixture the genres member lives as long as the fixture, so the reference is fine there. Whoever opens the wizard in the console probably holds the program's table, and I still need to check that owner and its lifetime. ReadGenreTable's bounds check used gGenres.size() and must now use the passed array's size, so the 0 to 79 message stays true. It writes only the codes it reads, so an array that already holds genres keeps any entries the file does not name. The fuzzer therefore still calls fill(QString()) before its second read to compare cleanly.

In the wizard test, the fixture gets a GenreNames genres member. SetUp sets genres[0] to "Blues" and genres[17] to "Rock", and the gGlobalColors setup stays. Because the member starts empty for each test, the fill call goes. Every place that builds AddTracksWizard w, including the per-case FixtureDrive loop, the drive-type scans, the cancel and reject paths, the nested-press check, the add-files test, the hover test and the picture test, now passes genres.

The app test loses its checks on gCurrentPLName, gGenres[0], PlaylistEntryCount and gSearchResults, since those globals move elsewhere. Its include of the playlist model goes as well. Whether the built-in table still gives "Blues" at 0 may need a new check wherever the program's genre table now lives.

The tests should keep showing that genre 17 from a tag is resolved through the table the wizard was given. The add-files test tags every file except the untagged one with genre 17 and expects the tag's values. The fuzz round trip should keep showing that a table read from the file, written back and read again gives the same names. It should also still show that a failed read is logged.